The VBIC branch evaluation is slower than it needs to be. Every caller has to seed a full array of dual numbers for all variables before calling `evaluate`, and each branch current is widened to a full-width dual right away. Scaling, GMIN and the dissipated power are then all computed at full width. I want `evaluate` to take the plain variable values and do as much work as possible at the narrow width each branch really depends on. The results, both values and derivatives, must stay exactly the same, with and without self-heating and charges.

Right now `evaluate` receives a `std::array<Dual, Variables>` and `Equations` keeps a reference to it. The lane types like `L<K...>` only read `v[k].v` through `voltage<S>`, so the seeded derivatives are never used there. But every current is then `spread` into a full `Dual` on the spot: `ohmic` returns a `Dual`, and `i[...] = spread(...)` is done for every branch. After that, the loop over `i` and `q` calls `scale` at full width, the GMIN terms add `s.gmin * v[...]` at full width, and `Irth`, `Qbeo`, `Qbco` and `Qcth` are built straight from the full duals in `v`. The callers also pay for running `variables()` on every evaluation.

I plan to pass `std::array<double, Variables>` and store it as `x`. `ohmic<K>` will return `L<K>`, and each current will stay in its narrow lane type until the last moment. Scaling and GMIN can happen on the narrow type, followed by one `spread` per branch. The gmin addend has to match the lane type of its current. For `Ibe`, `Ibex`, `Ibep` and `Ibcp` that is the existing `vbei`, `vbex`, `vbep` and `voltage<Bcp>(Vbcp)`. `Ibc` needs `widen<Intrinsic>(vbci)`, and `Irci` needs the three collector voltages taken as `voltage<Collector>`. The order stays as it was: scale first, then add `s.gmin` times the voltage. I will do the same for charges with a small helper that scales and then spreads. The three linear ones become `Part<Vbe>`, `Part<Vbc>` and `Part<Vrth>` variables. `Irth` becomes a `Part<Vrth>` and is scaled like the rest; the old loop scaled it too.

Dissipation is the one place that truly needs full width, and only when self-heating is on. The current template takes Dual arrays and an `of` lambda that strips derivatives when `T` is double. I would rather make it generic over the element type, so the same body runs on `std::array<Dual, …>` or `std::array<double, …>`. To build the current array in either form, I will write a lambda that takes a projection: `spread` for the heated case, `.v` for the unheated case. For the voltages, the heated case builds full duals locally with `variables(x, v)`, and the unheated case passes `x` directly. The other header gets a single-variable `variable(value, k)` helper, and `variables` uses it.

I need to keep the old ordering in mind. Before, dissipation was computed on the unscaled currents without GMIN, and then `i[Ith]` was scaled along with everything else. So I compute dissipation from the raw `ibe`, `ircx` and so on, then call `i[Ith].scale(s.scale)` explicitly, and only after that add scaling and GMIN to the other branches. In the unheated case the old code wrapped a double into `Dual(...)`, which has no derivatives. Assigning the double to `i[Ith]` should give the same thing, but I want to check that the Dual constructor from double leaves `n` at zero.

Every caller of `evaluate` has to switch to passing the raw values and stop calling `variables` itself. That is probably the Newton loop and any tests, and I still need to look at them. Nothing else in `Equations` reads the old `v` member, but I will confirm that after renaming it so the compiler can catch any leftover use.

A test should compare the full `Branches` output, values and every derivative, against the current implementation. It should cover self-heating on and off, charges on and off, a nonzero `gmin`, and `scale` different from one. It should also include models where `rcx`, `rbx`, `re`, `rs` or `rth` are zero, so the `S(0)` and `Part<Vrth>(0)` branches are exercised. In particular, `Ith` and `Irth` derivatives with respect to `Vrth` should match exactly.